The listing shows where each event sits in ticks, but not its wall-clock time or its bar. Users need a time and bar position for every event so they can match a file to what they hear. Working these out needs each tempo change and each time signature, read from the file's meta events.

The meta-event code already splits a row into its type and data through PartsOf. For descriptions it turns a tempo payload into a number with TempoOf. It gives no way for other code to ask for the tempo or time signature a row carries. The new time-map code has to collect those two things, with the header's format and division, as it visits each row. So I'll add two small queries that return an optional: MetaTempo gives the microseconds per quarter when the type is SetTempo, and MetaTimeSignature gives the numerator and the denominator power when the type is TimeSignature. Otherwise each returns nothing.

I'm keeping these here, not having the caller read bytes itself, so the meta layout stays in one place. MetaTimeSignature reads data[0] and data[1] with no length check. I still need to confirm that PartsOf, or the walk that builds the row, guarantees a time signature carries at least two data bytes. A test should cover a tempo row, a time-signature row, and a text meta row that returns nothing from both.